Journals can only be opened for writing today, which means a tool that just wants to inspect a journal has to modify it, or is blocked when another process holds it. I want to open a journal read-only, with sharing allowed, and never have it rewritten on open.

Journal::Open currently opens the file with write access. When ReadState finds that the stored state is not sound, it calls Reset(FreshBase()), and that rewrites the file. A reader must not do this. It should not take a write handle and it should not wipe the journal. So I'm adding a separate static entry point instead of a flag on Open. It opens with platform::kAccessRead | platform::kShareDenyNone, so it works next to an existing writer. It builds the Journal with that access mode and sets a read_only_ member before ReadState runs. If the open fails, it reports the error through SetLastDosError and returns the code, matching what Open probably does.

Inside ReadState, the branch that would reset the journal now checks read_only_. In read-only mode it clears state_ to an empty JournalState, marks damaged_, and returns 0, so the caller gets a usable but flagged object. If ReadState returns a nonzero code, the output pointer is reset. read_only_ has to be declared in the header and default to false. Write paths probably need a look so they refuse to run when it is set. Tests should check two things: a damaged journal opened read-only is left byte-for-byte unchanged and reports damaged, and opening succeeds while a writer has the file open.